The printed and on-screen titles of the conversion and interpolation tables leave out French accents ("UNITES", "GENERALES", "DEGRES"). They also put an ordinary space before the colon in "ARGUMENT : …". The titles should read as correct French: accented capitals, and a non-breaking space before the colon so the line never breaks there.

The page builders for the time/longitude conversion tables and the general interpolation tables are getting accented titles and "ARGUMENT\u00A0:". Here in FenetresPermanente, the code recognises which document page is open by looking for those exact strings with a(...). It checks for "TRANSFORMATION DES UNITES DE TEMPS EN LONGITUDE", the longitude-to-time title, "ARGUMENT : MINUTES DE LONGITUDE" and "TABLES D'INTERPOLATION GENERALES". Once the pages print the new text, none of these would match. The "temps", "0°", "180°", "minutes" and interpolation-minute pages would then go unrecognised. So I update the matched strings to the same spelling, including the U+00A0 before the colon, rather than loosen the match. Loosening it could blur the pages together.

The column labels ("    0° à 36°", "144° à 180°") already carry accents and don't change, and neither does TitreMinuteInterpolation. A test should open each permanent page and check that it is classified correctly. The PDF checks that strip blanks also need to drop non-breaking spaces, because pdftotext may turn them into plain blanks.